The live web server shows a panel and lets a page fly it, but nobody can lay the panel out from the browser. Today, moving gauges means hand-editing the panel file and waiting for the server to reload it. I want the page to send a layout that the server builds straight away, keeping the running variables, and to save that layout back to the panel file. Editing should be off unless `serve --edit` turns it on. Only a local page that this server itself serves should be able to change the file. Any other page should get a clear answer saying why it was refused.

The transport handler in this file, Pages, parses every page message with parse_input and pushes the resulting Input onto the Exchange. It does not look at what kind of input it is. That was fine while every input was a pointer, key or control. Now the input parser learns two new kinds, an edit carrying a whole layout and a save with an overwrite flag, and the save writes to the panel file. Pages therefore has to decide which page may send them before they reach the exchange.

I'll give Pages the edit option from serve's options, passed through its constructor. When an edit or save arrives, it is accepted only if editing is on and transport_->own_page(id) vouches for the page. That method's exact meaning, a local page served by this server, probably still needs a look in the transport. Otherwise Pages answers directly on the transport with a JSON text frame shaped like the panel's save answer, type "saved", ok false and a "why". The page can then handle both outcomes through one path. The why names the cause: if editing is off, it points to serve --edit; if the page is not trusted, it says only a page on this machine served by this server may change the file. Refusing in Pages, not in the panel thread, keeps the panel from ever seeing an edit it would then have to reject, and needs no round trip through the exchange.

A layout names every gauge, so it runs to kilobytes. The transport's message cap is probably sized for the small pointer messages. When edit is on I'll raise transport_options.max_message to 1 << 20 and leave the default alone otherwise. On the exchange side, save answers must not be collapsed like pointer answers, which keep only the newest. That is why Exchange::answer gains a newest_only flag and a separate kept list.

Tests should pin down several things. With editing off, a save gets ok false and the serve --edit hint, and the panel file is untouched. With editing on, a page that own_page rejects gets the other reason. A trusted page's edit reaches the exchange with its page id set. A layout message over the old cap but under 1 MiB goes through only when editing is on. Two quick saves both get answers.